Several buttons in the configuration property sheet do nothing today. On the connection (SMSC) page the test-message action does not open anything. On the status page the outbound-queue view does not open. On the 2-Way page the "View" buttons for received SMS and received MMS do not open any viewer. Users expect these buttons to open the matching queue and message dialogs so they can send a test message, inspect pending outbound messages, and browse received messages without leaving the tool.

The property sheet builder wires each page to its dialogs through hook structs before building the pages. HookConnectionDialogs fills SmscPageHooks with stats and Android modem dialogs but leaves `test` unset. HookServicePages sets `viewSmppClients` but not `viewQueue`. No function configures the 2-Way page at all. The pages probably check for a null hook and disable or ignore the button, which is why these actions do nothing. The dialogs themselves live in the queues module, so I need to include inbox_viewers.h, smsq_dialog.h and testmsg_dialog.h here.

I'll follow the existing pattern rather than having the pages include the queues module directly. That keeps the pages decoupled, and the sheet builder stays the single place where modules meet. I'll set `hooks.test = TestMessageHook` and `hooks.viewQueue = OutboundQueueDialog`. I'll also add a small HookTwoWayPage that fills TwoWayPageHooks with ReceivedSmsDialog and ReceivedMmsDialog and calls SetTwoWayPageHooks. It gets invoked from BuildPropertySheet alongside the others and before the pages are pushed. The MMS side apparently needs to delete message directory trees, so I'll hand it DeleteDirectoryTree through SetMmsTreeDeleter, the same deleter already given to the Android dialog env. Where that setter is declared still needs a check.

Ordering matters. The hooks have to be set before pages are created, which calling from BuildPropertySheet ensures. A test should build the sheet and then assert that the SMSC, status and 2-Way hook setters received non-null callbacks for test, viewQueue, viewReceivedSms and viewReceivedMms. It should also check that the MMS tree deleter is registered.